The login check's result mixes what happened with what the login screen should do next. Besides admitted, denied and unknown user, it has two wrong-password values, one only for user 1, because user 1's failure also empties the password box. The SQL for the company list and the financial years also sits among the shell's captions, and the forms run those reads themselves. I want the check to report a plain outcome plus, separately, whether to empty the password box, and the database reads kept apart from screen text and grids. Then both can be tested without opening windows.

Today Login::Check returns a single Result enum with Admitted, Denied, UnknownUser, WrongPassword and WrongPasswordUser1. The last value exists only because a wrong password for user 1 also empties the password box. That is a screen action, not a different outcome. The data-driven login test carries the expected value as an int cast of the enum, so a failing row prints a bare number. The other tests compare enum values directly.

I want the check to return a small result: an outcome of Admitted, InvalidUser, InvalidPassword or Denied, plus a clearPassword flag. This lives in a LoginCheck header that replaces Login. I could just rename the enum values and keep one flat enum. But then every caller that only cares about "was the password wrong" has to test two values, and any new screen-side reaction would add yet another enum member. Splitting the flag out keeps the outcome set stable. The login form can then branch on the outcome and separately empty the box when told to.

For the tests, I am turning the result into a short readable string through a helper. User 1's bad password reads "wrong password, box emptied", other users read "wrong password", and the rest read admitted, unknown user or denied. The table's expected column becomes a QString, so failing rows show words instead of numbers. A second helper wraps the call with Db() so each comparison stays on one line. The rows must still pin down the same cases. A null stored password never matches an empty typed one, for user 1 and for others. Blanks stored in the password never match, while typed blanks around the password are ignored. A mismatch in letter case is a wrong password. User 1 is decided by the advt flag and others by the it flag. The session globals are set only on admission, plus in the one row where user 1 is denied by advt, where the existing expectation is true. The separate tests must keep covering two things. User 1 never takes the user type. A name with surrounding blanks is found but kept exactly as typed in UserName and the last-user setting.

The same cleanup goes through the session code. SessionText currently holds CompanyListQuery, DefaultFinYearQuery, FinYearListQuery and TaxYearQuery next to the captions. frmMain::Form_Load runs the default-year query itself and fills FinYearFrom, FinYearTo, TaxYearStart and TaxYearEnd. frmChangeCompany walks a recordset straight into its grid. I am moving these reads into a SessionData module. ReadCompanies returns a list of code and name pairs, and UseDefaultYear sets the year globals from the database. The year-list and tax-year queries probably belong there too, though their callers still need a look. SessionText then holds only display text and can drop its QDate include.

In frmChangeCompany the list is now read completely before the grid is touched. A DbError partway through leaves the grid empty rather than half filled, and the error path is otherwise unchanged: a critical message, then exit. frmMain gets ShowFinancialYear(products), which writes the status line and the financial-year label together. Form_Load calls it with LoadProducts. The financial-year switch, which according to SessionText writes the second product word, can probably reuse it instead of repeating both calls.

Whatever else includes Login.h or uses the old enum names, most likely the login form, has to move to the new header and outcome names. I still need to search for those uses.